The filter scratch buffers used by this file (and by convolution) come from new[]. They are not zero-filled and have no slack past the last element. The rank filter already has padded, zero-filled scratch buffers for its vector loops. All filters should share one such scratch type instead of keeping two parallel ones.

Right now this file's line and strip workers keep their storage_ and pointers_ in detail::ScratchArray. That type wraps a unique_ptr<T[]> allocated with nothrow new. The memory is uninitialised, and nothing is reserved beyond the requested count. The rank filter's header defines its own ScratchBuffer, which callocs count * sizeof(T) + kScratchPaddingBytes and guards that size against overflow. So there are two scratch types with the same never-throw contract but different guarantees.

I am moving that rank-filter buffer into the shared scratch header under the name ScratchBuffer, together with kScratchPaddingBytes, and retiring ScratchArray. Every user then gets zeroed memory and 64 bytes of tail padding. Here, that means retyping storage_ and pointers_. The convolution scratch struct changes the same way. The shared version drops size() and bytes(), so any rank-filter code that still calls them needs a look. Allocation still returns false on failure.

The new buffer has copying deleted, so I should check that nothing copies these worker classes. The old allocate mapped a count of 0 to 1; the new one gives padding bytes only, which is still non-null on success. Tests should cover a zero-count allocation, an oversized count returning false without throwing, and unchanged filter outputs.